The modulation benchmark keeps its own private helper that points the plug-in's preset root at a throwaway temporary folder, so the run never touches the user's preset folders. Other benchmarks that build the whole plug-in need the same protection. There should be one shared version that every benchmark can use, instead of a copy in each file that may drift.

Right now BM_HostBlockWithModulation builds a local TempPresetRoot before it constructs OrvellePlugin. That helper makes a directory with mkdtemp under the system temp path, sets LOCALAPPDATA to that directory, and removes the directory again in its destructor. That is why this file includes cstdlib, filesystem and string. I am moving the class into the shared bench header, namespace orvelle::bench, next to Noise and the host-block timing helpers. This benchmark then includes "bench/BenchRig.h" and uses bench::TempPresetRoot. With the local copy gone, the three standard headers can go too. The header now carries those includes itself, along with system_error for the error_code used in the destructor.

While moving it, I am deleting the copy constructor and copy assignment. A copy would run remove_all a second time on the same path, so it should not be possible. Some behaviour stays exactly as it is. If mkdtemp fails, the class still sets LOCALAPPDATA to an empty string and skips the cleanup. Setting the environment variable also affects the whole process, so overlapping instances would overwrite each other's value. It is worth checking that LOCALAPPDATA is really the variable the preset code reads on every platform the benchmarks build for. A quick check should confirm that after the benchmark runs, no orvelle-bench directory is left behind and nothing is written to the real preset folders.